The sources in this file no longer match the project's formatting conventions, and neither do several other files. Includes are out of order: the OpenSSL headers are not alphabetical, and cstring sits ahead of cstdio and cstdlib. Some switch cases put the statement and the break on one line. One call in the image-fitting code runs past the column limit. I want the file reformatted to the project style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now the file compiles and behaves as intended, but its layout drifts from the style used across the project. The include block lists openssl/pem.h after openssl/x509.h and cstring before cstdio, so neither group is sorted. In ImageState::load, the switch over p.source has each case as a single line with its assignment and its break. BoxFit::fill in ImageBox is likewise a single line, with its label and its break. The dst assignment in the contain, fitWidth and fitHeight branch is one long line over the width limit. None of this is a bug. It is noise that a formatter would flag, and it makes later edits harder to review.

I'll keep this a pure whitespace and ordering pass. I will sort the includes within each group. I will split each case so the label, the statement and the break sit on separate lines. I will wrap the long Rect::fromOffsetSize call after its opening parenthesis. I won't touch any expression, condition or order of evaluation. Moving pem.h ahead of ssl.h and x509.h should be harmless, since these headers stand alone, but it is the one spot where reordering could in principle matter, so I'll confirm the build still compiles. The companion files get the same treatment, including the Element, Rect, renderer, flex layout and picker sources and tests. The cause is shared, so the fix should be applied across the whole tree rather than one file at a time.

No new test is needed, because the behaviour doesn't change. The existing suites, such as the picker plugin tests, should pass unchanged. The useful check is that running the formatter again produces no further edits.